Splitting sheet text into lines takes the width of a carriage return from the line feed's stored form. When the two are not stored the same way, a CR before LF may not be stripped or the line end may land wrong. Every supported text encoding should split and strip CRLF consistently.

In SheetLines::next, once find locates lineFeed at or after position, I take qsizetype(lineFeed.size()) as the width. I use it five times: to step back and compare bytes against carriageReturn, to set contentEnd, and to step past the feed for end. So the CR check and both offsets depend on how lineFeed happens to be stored, not on one agreed character width. Any mismatch between that stored size and the real width of an LF or CR in the buffer shifts the comparison window or the next line's start.

I'd rather use a single unit, the code-unit width shared by line feed and carriage return. It is probably a std::size_t on the class, which still needs a look, and it has to be set wherever lineFeed and carriageReturn are built. I keep a qsizetype copy for the offset arithmetic and pass unit straight to compare. The check that feed - width is at least position still stops a CR from being matched before the start of the current line. Tests should cover CRLF and bare LF in each encoding, a feed right at position, and a last line with no feed.